A serial-number definition with a step of 0 never ends a run today. Only a hand-edited file holds such a step. IsEnd always reports false for it and RecordsLeft reports 2^64 - 1, so a run repeats the same value on every label without stopping. Such a definition should print its one value once and then end the run, and its count of records left should agree.

Right now IsEnd returns false whenever ActionEnd is not 0 or ValueStep is 0. RecordsLeft returns kMax under the same condition, so a step of 0 counts as a definition that never runs out. There is nothing to exhaust, since the value never moves. A run with only this definition therefore goes on forever and prints the same serial each time. I could reject a step of 0 when the file loads, but the header only promises a raise for bad alphabet values, and a hand-edited file should still work sensibly. What I want instead is to keep the ActionEnd check as the only route to "never ends", and to treat a step of 0 the way a step down is treated: the definition has ended when ValueCur is at or below ValueLast, which is c <= 0. RecordsLeft then returns 1 for a step of 0.

There is an edge case. When ValueCur is above ValueLast, IsEnd says not ended, yet the definition still never moves. I need to check how the run loop uses IsEnd after it prints, to be sure "prints once" actually holds in that case. The header comments for IsEnd and RecordsLeft have to describe the new behaviour. Tests should pin down that with a step of 0 and ActionEnd 0, IsEnd is true at ValueLast and below, RecordsLeft is 1, and a nonzero ActionEnd still gives false and kMax.